After a save with automatic file numbering, the save state already holds the next index. Anything that records the saved series afterwards cannot tell which index the series' files were actually written with. The station's series history needs that index so each series is recorded under its own number.

Today RunSave writes the files, then with DateiAutomatik on it advances state.LfdNr, capped at kLfdNrMax, before remembering the series and showing the state. Once it returns, the index the files carry is gone from the state. A history recorder could subtract one, but that breaks when the index sits at the cap, and it breaks when numbering is off. So I'd capture the index into a new SavedLfdNr field on TSaveState just before the advance. It defaults to 0 until a save has happened. The station's history test probably then checks the record's Index against it.

The existing save-flow test should pin down both paths. In the first save the series is written as 12, so SavedLfdNr must be 12 while LfdNr moves to 13. In the second save the stem is Probe_0013 and LfdNr stays 13, which is probably the capped case. There SavedLfdNr is 13, which proves the recorded value is not simply one less than LfdNr.